The item-screen tests have a small helper that, when TUSHU_SCREENSHOTS names a folder, saves a picture of a window there. Only that one test file can use it. Other test suites, such as those covering the new label-printing and list-screen work, need to capture their windows the same way. Copying the helper into each file would let the copies drift apart. One shared way to keep screenshots should serve every test suite, with the same environment variable and behaviour.

Right now the item-screen test file defines keepScreenshot in its own anonymous scope. The helper reads TUSHU_SCREENSHOTS and returns at once when it is empty. Otherwise it creates the folder, processes pending events so the window is painted, and saves window.grab() as name plus ".png". lendingDesk and itemListFiltersAndColours call it for "item_lend_desk" and "item_list". It works here, but no other test can reach it. The printing work going in alongside this, with page search over labels and list-screen filters feeding label records, will probably want screenshots of its own screens too.

I am moving the helper into the shared test support code under a test namespace, as test::keepScreenshot. This file then deletes its copy and calls the shared one at both places. A plain copy-paste into the other test files would be quicker, but the behaviour matters: the empty-variable check, the mkpath, and the processEvents before grabbing. Keeping it in one place means a fix to any of those reaches every suite. The namespace also keeps it from clashing with the local helpers in test files, like field, loans, column and press.

The shared version has to keep the same contract. With no variable set it does nothing, so ordinary test runs are unaffected. With a folder set, it writes name.png and creates the folder if it is missing. I still need to make sure the shared header is included here and that the test target links the support source. Afterwards both tests should pass unchanged, and running them with the variable set should still produce the two images.